The network snapshot used by the reader tests works out how many points each array has room for by repeating the reader's sizing rule: the file's size divided by the waveforms stored before the noise names. The Touchstone reader is about to size its storage from a plausible declared frequency count instead, and it can also grow storage while reading. The snapshot's guess will then disagree with the real storage. Snapshots should capture exactly the room the storage really has, whatever sizing the reader chose, and should not need the file's path to do so.

Today keepArrays takes the file path and, for anything other than the SC format, calls storageCapacity. That function stats the file, divides its size by noiseBaseIndex(data), and caps the result at INT_MAX. The snapshot then copies the bits of the frequencies and waveform arrays up to that capacity, so unwritten slack is compared too. This only holds while the reader sizes storage the same way. Once readTouchstoneData allocates for a declared [Number of Frequencies] count that the file can hold, the file-size figure overstates the room. The snapshot would then read past the end of the arrays. Growth through growNetworkStorage changes the room as well, and a stat cannot see that.

Repeating the reader's new rule in the test support would be a second copy that drifts again. A better fix is for the allocator to record what it gave. I add a pointSlots field to DataSet. allocateNetworkStorage sets it on success, growNetworkStorage sets it to the grown size, and the SC reader's allocateSamples sets it to its final point total. keepArrays then uses data.pointSlots for non-SC data and keeps its existing rule for SC. The stat call and the path go away. That drops the path from keepArrays and snapshotOfRecord, along with snapshotOfRecord's header declaration and comment. The readFailingAt caller and the call in snapshotOfRead change to match, and there may be other callers to update.

Edge cases: the clamp that raises capacity to at least pointCount stays. If allocation never succeeded, pointSlots is probably left at its initial value, and I still need to confirm that DataSet starts zeroed so the field reads 0 there rather than garbage. pointSlots is an int. The SC path relies on checkCapacity to keep the product within int, and the network storage cast assumes the same bound. That replaces the old INT_MAX cap.

Tests should cover three cases. A Touchstone file whose declared count is below the size-based estimate should give arrays of exactly the declared length. A file that forces growth should report the grown capacity. SC and undeclared files should give snapshots unchanged from before.